The WCAG relative-luminance calculation lives as a private helper inside this task-row rendering file. Other code that needs the same measure has to copy it, and the copies can drift apart. The calculation should have one shared definition under the theme's colour code, used here and elsewhere.

Right now an anonymous-namespace relativeLuminance in this file linearises each sRGB channel of an ARGB value. It uses the 0.03928 threshold, divides by 12.92 below that, and applies the 2.4 power curve above it, then weights the channels by 0.2126, 0.7152 and 0.0722. contrastRatio and textShadowCount both depend on it. Since luminance is a general colour property and not something specific to task rows, I want it in the theme colour module, which this file will include through "theme/color.h". I will then call theme::relativeLuminance. Keeping contrastRatio local is fine for now because only this file uses it.

The shared version has to match the current formula exactly, including the 0.03928 cutoff and the channel masks. Otherwise the shadow thresholds of 0.35 and 0.08 in textShadowCount would change, along with every contrast result. I still need to check whether <cmath> is used anywhere else here once std::pow leaves this file. A test should pin luminance for black, white and a mid-grey close to the cutoff. It should also check that textShadowCount returns 0, 1 and 2 at the expected luminances.